The IOCP socket manager's simulated UDP datagram loss copies the base class's rules for when a datagram can be sent and runs before the real send path. A lost datagram should behave exactly like a sent one, including counting as send activity for the idle check. It should be lost only when a real send would have gone out.

Today TW_IocpSocketMgr overrides SendToAddr. When the simulator is enabled, it takes m_lckTable, looks up the record with FindLocked, and rebuilds the base's sendability test: SS_UDP, and either bDirect or lpProxyData. It then rolls m_sim.LoseDatagram() and returns 0 before TW_EngineSocketMgr::SendToAddr runs. That means two table lookups per call and a copy of the rules that can drift from the base. It also means a lost datagram never reaches the line that sets dwLastSendTime, so the idle check treats it as no send at all, although the caller is told it went out.

I will move the decision into the base path. I add a virtual EngineLoseDatagram(const SocketData&) that returns false by default. TW_EngineSocketMgr::SendToAddr calls it after its own checks have passed and after dwLastSendTime is updated, and returns 0 when it reports a loss. The IOCP engine overrides it to return rec.status == SS_UDP && m_sim.LoseDatagram(), and its SendToAddr override goes away. A test should pin down three things: a failing call, such as an unknown socket or a relay send without a relay, still fails with the simulator dropping everything; a dropped datagram returns 0; and a dropped datagram refreshes the idle timer.